The damaged-datafile test that checks only the game's four bitmaps are accepted has grown long. It carries several refusal cases that go beyond what its name promises: a fifth object of plain bytes, a second name property on the banner, and a 50 x 200 terrain height bitmap. Its named constants and saved slices also make it harder to read. I want the test cut down to three cases: a counted fifth bitmap, a property the build never writes, and 32-bit pixels whose chunk size still matches. Each case should carry a short comment saying why it must be refused.

Right now the test builds a fifth object by copying the banner from `chunk_headers[3] - 4` to the end and bumping the object count's low byte at offset 11 to 5. It then cuts back to the original size and appends a bare DATA object. It swaps `propNAME` for `propORIG`, inserts a second `propNAME` before the banner, and sets the building map's depth byte to 32. Last, it rewrites the terrain header's dimension bytes to 50 and 200. Every case goes through `expect_refused` with a message.

The plain DATA object, the duplicate name and the odd terrain size test different rules from the one the name states, which is "four bitmaps and only these". They probably belong with whatever tests cover object kinds, property rules and header dimensions. Before I drop them I still need to check that those rules are covered elsewhere or are no longer meant to be enforced, so that coverage isn't quietly lost. The three cases I keep each hit a different check: the object count, the property tag, and pixel depth where the size check alone would pass. I also want to drop the `count_low_byte`, `banner` and `banner_object` locals. The fifth object can be inserted straight from `original`, and a comment at offset 11 explains that byte just as well as a named constant.

Because `bytes` is reset to `original` before each case, no edit leaks into the next. Dropping the `resize` back to the original size means the appended banner stays only for the first case. That is fine, since the next case reassigns `bytes`. The `ASSERT_NE` on the `propNAME` search should stay, so a missing name fails loudly instead of writing through `end()`. The refusal message strings for the kept cases stay as they are.